Two of the benchmark programs each carry their own private copy of the code that reads the process's resident memory. The copies have already drifted slightly apart. Each program should get that figure from one shared place, so the benchmarks keep measuring memory the same way.

Today the audio benchmark defines a local residentMb() inside its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kB value and divides it by 1024. If the file cannot be opened or the line is missing, it returns -1. The picture benchmark has an almost identical copy. The only difference is that it takes the number with split(' ').first() where the audio one uses value(0). On an empty split, value(0) gives an empty array, but first() on an empty list is undefined. That drift is exactly the risk of keeping copies.

I'll move the function into a small header that both benchmarks include, and delete the local copies. It makes sense to keep value(0) and the -1 sentinel in the shared version, so callers behave as they do now. The call sites stay unqualified, so the shared function probably has to be reachable without a namespace. That needs checking, along with whether the header is on the benchmarks' include path in the build. It's worth a quick check that both still print plausible MB figures.